When a field holds text that is not a number, the refusal only says "'12a' är inget giltigt tal". On a page with many fields, the user cannot tell which one to fix. The message should name the field it comes from, for example "Längd: '12a' är inget giltigt tal" or "Min. Flöde: '2.5' är inget giltigt tal", so that the user can mend the right entry and save.

Right now readNumber and readWhole fill an empty edit with "0" and call parseShown or parseInt16 directly. A ConversionError from the parser carries only the bad text, so nothing ties the message to a widget. I want the refusal to carry the field and its human caption. I'll keep the caption on the widget itself as a dynamic property, set once with setFieldCaption and read back with fieldCaption, which returns an empty string for a null field. That avoids passing a caption through every reader call. The header comment says a combo box's caption belongs to its line edit, so the property must go on the edit, not the box. The conversion runs inside a convertField template that rethrows a FieldConversionError untouched and turns a plain ConversionError into platform::FieldConversionError with the field, its caption and e.text(). The rethrow keeps nested conversions from wrapping the error twice.

Other parts still need a look. The pages have to call setFieldCaption on each numeric edit, with captions such as "Längd" and "Min. Flöde". Whatever shows the message probably has to put the caption in front of the text, and ErrorGuard has to define FieldConversionError. While here, I'm adding cellTextMargin, which is the delegate's text margin (the focus-frame metric plus one, on each side) plus one pixel for a grid line, so that column widths can fit their text. Tests should pin down the exact prefixed messages on the input pages, and that the save stays pending until the field is mended.